The permission checklist view tests have grown into several small tests that each build their own rig and view to check overlapping things: progress and the Done/Return gate, which row gets the primary button, row status and manual confirmation, and whether the list fits the panel. I want them folded into fewer tests without dropping any check, so each behaviour is asserted once. I also want a new check: after a row's restart hint ends the app, a relaunched checklist must come back focused on that same item, so the user resumes where they left off.

Today ProgressGatesDoneAndReturn uses three required items to check the progress label and the Done/Return gate. PrimaryButtonMovesFromRequiredToRecommendedNeverOptional builds an opt/rec/req list to check prominence and `nextItemID`. RowsNameTheirStatusAndConfirmByHandOnlyWhileUnverifiable builds a login/disk list for accessible text, the request error and the confirm button. TheListFitsOnThePanelAndItsButtonsStandOut builds yet another list with long, wrapping details to check fit, fill and button styles. Each one pays for its own rig and view, and the first three cover one state machine from different angles.

The opt/rec/req list can carry all three of the first tests. I give `rec` the setting presentation and give `req` manual confirmation plus a request state holding "No access.". Then one sequence of answers walks through everything. With all three missing, `req` is next and prominent, progress reads "0 of 2 ready" (probably counting only the required and recommended items), and Done and Return do nothing. Once `req` is granted, `rec` becomes prominent, `req`'s call-to-action hides, progress reads "1 of 2", and Done is enabled. Once `rec` is granted, nothing is next and `opt` is never prominent, and Return and Escape each fire once. After that I check `rec`'s accessible name and description. Finally I make `req` unverifiable and check the error label, the confirm button and the status change on click. The answer vectors must follow the item order opt, rec, req, which is easy to get wrong when merging.

The "empty sections are left out" assertion no longer fits the merged test, because that test fills all three sections. It moves into EscapeInAFreshWindowSetsUpLater, which already has a single required item. There I release the view into a local first so I can check its headings before handing it to the scroll area.

The fit test's checks go where they naturally belong. `expectListFits` gains the assertion that the list has no fill of its own, so every caller checks it. RowsChangedWhileHiddenAreMeasuredAgainWhenShown already shows a view built from `three()`. After its first fit check it can assert `listScrolls()` is false at the view's own size. After the error-label step it can check that the login confirm button, the notes CTA and Later are not the compact secondary style, and that Done is the primary style. For that test to still cover wrapping at the list's width, `three()` has to give each item the long detail the old fit test used. That loop now sets both the detail and `allowsManualConfirm`.

The restart hint test currently checks only that clicking the hint counts one termination. It should also check that a fresh checklist from `rig.make({})` reports "disk" as its focused item. That is how a relaunch would resume, and it probably relies on focus being persisted through the rig's shared state. If it is not persisted, this check will show it. I place it before the `restartRequired` answer so it sees the state right after the click.

`ViewRig` no longer needs its `FakeRequest` member, since nothing uses it. That member and the `using test::FakeRequest` line go, and the other rig helpers except `three()` stay as they are. Overall, every behaviour the removed tests asserted should still be asserted once.